The option menu's addEntry takes a plain std::string, while the rest of the UI library's text-taking API (labels, buttons, text edits, tooltips) is moving to one shared UTF-8 text parameter type. Menu entries should accept text the same way. Separately, parameter names that shadow members trigger warnings and should be cleaned up.

Today COptionMenu::addEntry takes a const std::string& and builds a CMenuItem from it. It marks the item as a separator when the title equals "-". The CMenuItem constructor names its parameters title and separator, the same as the members they initialise, which shadows them. I switch addEntry's declaration to take a const UTF8Text&. The implementation then calls title.str() both to build the item and for the "-" comparison, so separator detection behaves as before. I leave CMenuItem's own constructor taking std::string. It is internal, it stores a std::string, and getTitle still returns one, so converting once at the entry point is enough. I only rename its parameters to itemTitle and isSeparatorItem.

This has to move together with CTextLabel, CTextEdit, CTextButton and setTooltipText, which get the same treatment. Other constructors with shadowing parameters, such as CFontDesc and CButtonState, need the same renaming. Some of those defaults become nullptr, so UTF8Text probably has to turn a null value into an empty string. Callers that pass literals or std::string should still compile, but they need a look. A test should check that addEntry("-") yields a separator and that a normal title round-trips through getTitle. It should also confirm that inserting at a valid index versus appending for -1 or an out-of-range index is unchanged.